The conversation benchmark measures only two streams today: a fenced code block of 5,000 lines and 200 KB of prose arriving over about 1.3 s. Neither is large enough to show how the view behaves when an answer is much bigger and arrives with no pauses. I want the benchmark to also stream a 50,000-line code block and about 2 MB of prose in 25,000 deltas as fast as they come. Timing must run until the whole answer is actually on screen, not just until the last delta is delivered. Otherwise slow catch-up after the stream ends goes unmeasured.

Right now `streamIntoView` starts the send task and spins `QApplication::processEvents(WaitForMoreEvents)` until `done` is set. Then it runs a few extra rounds for the final frame and its layout. `done` only means the controller has handed over every delta. It says nothing about whether the view has finished showing them. For the two current workloads that gap is probably small. For much larger bursts a prose view may still be laying text out after the last delta, and that work would fall outside the measured total.

`ProseView` exposes `isCatchingUp()`. So the wait condition becomes "not done, or any prose view under the view is still catching up". I check every `ProseView` child with `findChildren` and `std::any_of` rather than tracking one particular view. An answer can split into several prose parts around code cards, and any of them could lag. If no prose view is catching up, as in a pure code stream after its intro text is settled, the predicate is simply false and the loop ends as before. The trailing five processEvents rounds stay as they are, for the last frame.

One edge case worries me. If `isCatchingUp()` can stay true without any event pending, `WaitForMoreEvents` would block forever. I assume catching up is driven by a timer or posted event, so there is always something to wake the loop, but that still needs a look in `ProseView`. If it were purely lazy, the loop would hang rather than report a wrong number. I'd rather find that out than hide it.

For the workloads, I turn the single code stream into a loop over 5,000 and 50,000 lines. The text, delta shape (`perTurn` 1, zero pause) and output line stay the same, so existing results remain comparable under the same `bench=conversation_code_stream` key with `lines=` distinguishing them. The prose stream becomes a loop over two configurations held as tuples: deltas, total bytes, deltas per turn, and pause. The first is the current 2,500 deltas of 200 KB at 4 per turn with a 2 ms pause. The second is 25,000 deltas of 2,000 × 1000 bytes, one per turn, no pause. This needs `<tuple>` and a structured binding over an initializer list; wrapping the pause in `Duration(...)` keeps both tuple types identical. Each iteration reseeds `bench::SeededRandom` with 41, so the first configuration generates exactly the text it did before. The target size per delta stays `bytes / deltas - 8`, which is the same for both, 72 characters. The larger run really is ten times the text in ten times the deltas, not fatter deltas.

I keep the printed format identical, with `bytes=` and `deltas=` now taken from the loop, so any script reading the old lines still parses them. The header comment at the top of the file is updated to describe the four streams.

There's no unit test for a benchmark. What I check is that the 5,000-line and 200 KB lines still print with the same byte count as before, and that the new runs terminate. With the catching-up wait in place, the prose totals should now include the tail of layout work. That is the point: a view that falls behind under a fast 2 MB stream shows up as a longer total or a longer stall instead of disappearing after `done`.